When a screenshot is re-classified and the model call fails, for example with a 500 from the server, the route treats it like a first filing. It overwrites the row with the file-name fallback. That throws away the model's earlier description, group and item, and also any group or item the user set by hand. A failed re-analysis should keep what the row already holds and record only why it failed, so the card and the detail sheet can show that. This applies both when re-classifying in the same capsule and when moving the shot into another capsule.

In `route`, once the analysis returns, the row either stays deleted, is left in the inbox because its capsule was deleted meanwhile, or takes whatever `processed` holds: OCR text, description, group, item and the rest. When the analysis failed, `processed` is the file-name fallback. The fallback is fine for a fresh row, but on a row that has been analysed or placed before it replaces better data with worse. Nothing checks whether the row already has something worth keeping.

I'll add a branch before the overwrite. It fires when `processed.failure` is set and the row already has a non-empty `aiDescription`, a `groupName` or an `itemName`. In that case the row keeps its contents and takes the new capsule. The folder is cleared, the failure code is set, the routing target is cleared and routing attempts go back to 0, matching how the normal path finishes a route. After that I save, roll back and log an error if the save fails, log a distinct info line ("re-analysis failed, earlier analysis kept …"), and call `trackRouted` for the capsule.

The harder case is moving into another capsule. A kept group name may not exist in the target's taxonomy, or may exist under different casing. So when the capsule differs, I resolve the group through `capsule.taxonomy.group` and store its canonical name. I resolve the item through `canonicalItem` within that group, and drop both if the group isn't there. Re-classifying within the same capsule leaves both untouched, which keeps a hand-set item.

The header comment on `route` needs updating to describe this. The test should cover three cases: the same capsule, a target that spells the group differently, and a target without the group. It should check the stored values, not only the in-memory ones: description, group and item, tags and embedding unchanged, capsule ID, cleared routing target, `status:500` as the failure, and the log line.